Detection results identify an encoding by two loose fields: the charset name as the detector spelled it, and a MIB number for the Qt codec found for it, with -1 meaning none. Every consumer, including the detection evaluation tool, has to turn that pair back into a codec itself and compare both fields to tell whether two results agree. The pair is easy to get wrong. Mac Cyrillic carries MIB 0, and one encoding can have several spellings, such as UHC and windows-949. I want a result to name its encoding as one value that can be read with, compared and printed, while still keeping the detector's own spelling for display.

This evaluation program builds a DetectResult by hand in several places. The helper named(name, mib) fills both fields. oldDetection takes uchardet's charset and overrides it with "UTF-8" when the bytes decode cleanly as UTF-8 and are not pure ASCII. It then works out a MIB by calling Karvo::codecForDetection on a fresh result with MIB 0. decoded asks codecForDetection for a codec and gives a null string when there is none. describe prints the names of the first four candidates, and the early-stop check counts a change when name, mib or doubtful differ.

The trouble is that name plus mib is not a real identity. The name is whatever the detector happened to write. The MIB only means something once a codec has been found, and the lookup behind it has special cases: UHC maps to windows-949 and ISO-8859-11 to TIS-620. Comparing the raw pair can therefore report a difference between two spellings of one encoding. The -1/0 conventions also leak into every caller. DetectResult is moving to a Karvo::Encoding plus a separate detectorName, with a name() accessor that prefers the encoding's catalogue name and falls back to the detector's spelling. This file has to follow that shape.

I could keep a mib field and just resolve it more carefully. That still leaves each caller looking up codecs and comparing integers, and it still depends on MIB 0 being a valid value while -1 means none. Holding the encoding itself lets decoded check isValid() and hand encoding.codec() to QTextDecoder. named collapses to wrapping an Encoding. describe prints candidate.encoding.name() and r.name(). The early-stop test compares encodings directly instead of name and MIB.

In oldDetection, the detector's string goes into detectorName and the UTF-8 override applies there. The encoding then comes from Karvo::Encoding::named(detectorName). If uchardet gives an empty string or something Qt cannot read, the encoding should come out invalid. In that case decoded still returns a null string, and describe still shows the detector's spelling through name(). One open point: the early-stop check now relies on Encoding's inequality treating aliases such as UHC and windows-949 as equal. I need to check how that operator is defined. If it compares something other than the underlying codec, spelling changes would again show up as "early stop changes".

Elsewhere, the charset-to-codec mapping in the detection code goes away in favour of the encoding catalogue. weigh and commonness take encodings, and the unit tests drop the mib column and mibOf. The tests should pin down several things. Each sure case resolves from a single name, whatever spelling is used. UHC reads the same as windows-949. ISO-8859-11 decodes through TIS-620. Mac Cyrillic resolves even though its MIB is 0. An empty or unknown detector name gives an invalid encoding while name() still reports the detector's spelling. A doubtful result's candidates should still contain the true text when decoded through their encodings.